Every Modbus request the drivers send, RTU or TCP, allocates a fresh PDU vector and then copies it into a second vector for the frame. Every reply decode also allocates a new vector of values. On a port that polls many tags all the time, this allocation and copying repeats for each exchange and adds up.

Encoding and decoding should work in buffers the caller already owns and can reuse from one exchange to the next. Frames must stay byte for byte what they are today. Invalid records must still be rejected with no frame and a reply length of 0. The existing one-shot entry points should keep working.

Today `BuildReadPDU` and `BuildWritePDU` each return an optional `TRequestPDU` holding its own `PDU` vector. `BuildRequestPDU` picks between them. The RTU and TCP `EncodePkg` functions then build a second vector: the station byte, or the MBAP header with the unit, followed by a copy of the PDU, plus the CRC on RTU. On the decode side, `UnpackCoils` and `UnpackWords` return new `TArrayOfDouble`s. `DecodeReplyPDU` builds a fresh `TReplyEffect` each time. So one exchange costs several heap allocations, and none of them needs to happen after the first.

I want the PDU written straight into the caller's frame, behind whatever the transport has already put there. That means an `AppendRequestPDU` taking `BYTES&` and the reply length by reference, with `AppendReadPDU` and `AppendWritePDU` behind it. `BuildRequestPDU` becomes a thin wrapper over it, so existing callers and tests keep their behaviour. The drivers change from returning a frame to filling a `Frame` passed in (`EncodeFrame`). The base driver's virtual and its callers have to follow, and I still need to check every caller that keeps the buffer alive between requests. Returning a vector and relying on move semantics would not help: the frame would still be rebuilt from zero each time.

Appending changes how failure has to work. The frame already holds the station byte or a placeholder header, so a rejected record must not leave half a PDU behind. I validate first. For writes, `WritePDULength` computes the exact size, and a 0 from it means rejection. That covers a quantity below 1 or above `MaxWriteCoils` or `MaxWriteRegisters`, and an unknown function. Since the size is known, I can also reserve once. For reads, the size and function check comes before any byte is pushed. The drivers still clear `Frame` and set `ResultLen` to 0 on failure. On TCP, the header is written as `HeaderLength` zeros and patched once the PDU size is known. The length field becomes `Frame.size() - HeaderLength + 1`. The transaction identifier is still taken only after a successful append, as before.

For decoding, I add a `DecodeReplyPDU` overload that fills a caller's `TReplyEffect`. It must start from a clean effect every time, except that it keeps the capacity of `Values`. So I move the vector out, clear it, reset the effect and move the vector back. The `fail` lambda then only mutates the effect. `UnpackCoils` and `UnpackWords` write into the given vector. `UnpackWords` counts the complete words the data actually holds, decodes those, and zero-fills the rest. That keeps the old result for short data, including a stray odd byte. The single-write echo uses `assign(1, …)` rather than building a new initializer list.

Some edge cases are easy to get wrong. Function 5 and 6 writes have a fixed length of 5 whatever the quantity, and `ToWrite[0]` is safe because a write implies `ToWrite` is non-empty. For 15 and 16, `count` is clamped at zero only for the cast; the length check has already rejected a quantity below 1. A reused `Effect` must not carry over `Area`, `RecordFault` or stale values from a previous reply, and a failure after a success must leave `Values` empty with `StoreValues` false.

Tests should pin that `AppendRequestPDU` output and the new frames match the old encoding byte for byte for each function. They should check that an oversized or zero-size record leaves an empty frame and a `ResultLen` of 0, and that appending after existing bytes leaves those bytes intact. Decoding into one `TReplyEffect` repeatedly should give the same results as fresh decodes, including short register data padded with zeros.